A damaged picture is converted anyway today. Examples are a JPEG cut short, which gets filled with grey, or a GIF with missing rows. The user only sees a warning in the status line, and the saved screen that gets replaced is lost. Such a picture should be refused with the decoder's complaint, so nobody overwrites a good screen with one that is partly made up.

Right now `openedStatus` and `writtenStatus` each take a `warning` and add it in parentheses. This is how damage reported during decoding stays on show after the conversion writes the screen and its .inf file. The loader builds that warning from the decoder's first complaint, or from "the file ends before the picture does", and still returns the picture. The batch reporter prints the same warning to stderr. The underlying problem is that a patched-up picture counts as a success. Keeping the warning and making it louder would still overwrite the user's earlier screen, so the loader will refuse damaged pictures instead. The damage then arrives as an open failure, which `openFailedStatus` and `openFailedMessage` already handle with a reason.

Once that is done, no successful open can carry a warning. I drop the parameter from both status functions and from the header, including the defaulted one on `writtenStatus`. Callers that pass a warning need updating, and so does the batch `Reporter`'s warning branch. A test should check two things. First, a truncated JPEG fails to open with the end-of-file reason and no file is written. Second, the status texts for an intact picture read "Opened …. Converting…" and "Wrote … and … in …" with nothing appended.